Several histogram sources, their headers and a test file are not laid out the way the project's formatter wants. Some signatures break early even though more parameters fit within the 100-column width. At least one call runs past that width. The backslashes at the ends of the multi-line histogram macros sit in uneven columns, and some trailing comments in the histogram struct are not aligned. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks. The goal is for these files to come through the formatter unchanged. Behaviour and interfaces must stay exactly as they are.

This file defines the public histogram fill entry points. Three macros stamp them out: KV_HISTO_MEAN, KV_HISTO_COMPS and KV_HISTO_SHIFT. Each macro builds a thin wrapper around the Count or CountShifted templates. KV_HistoFill and KV_HistoFillComps then dispatch on bits and comps to those wrappers. The logic is fine. The problem is layout. The continuation backslashes in the three macros do not line up in one column. Some lines end a column or two further right than others. In KV_HISTO_MEAN and KV_HISTO_COMPS the whole block is padded out for a longer line that no longer sets the width. Several signatures and calls also wrap earlier than a 100-column limit requires. KV_HistoFill puts everyY on the next line when it fits after everyX. The RGBA mean call in the 8-bit dispatch has the same early break.

So the cause is simply drift from the formatter's output, not a bug. The most reliable fix is to take the formatter's output as it comes, rather than hand-tuning each line. That means packing parameters up to column 100 and aligning each macro's backslashes one column past its longest line. I am not reshaping the macros themselves. Replacing the KV_UNPAREN parameter trick with written-out functions might read better. But it would change far more than whitespace and make the change hard to review as layout-only.

The edge cases are in the macros. Every line of a macro body except the last has to keep its trailing backslash. There can be nothing after a backslash, not even a space, or the continuation silently breaks. For KV_HISTO_SHIFT, the first signature now fits on one line up to const TS* data. The CompShift signature rewraps so that comps and bits sit on different lines than before. The argument order must stay exactly comps, bits, width, pixelCount. The same care applies to CountShifted calls that now carry width on the first line. Token order must match character for character apart from whitespace.

Other files have to move with this one, or the formatter will still complain there. The public header declares KV_HistoFill and KV_HistoFillComps with the same early wraps, so its declarations get rewrapped to match. The SKvHisto trailing comments get realigned in three groups, as the formatter groups them. The internal header declaring KV_HistoFill8RGBAMean and KV_HistoFill16RGBAMean needs the same repacking. In the range-counting source, the two CountRange calls go past the limit and must wrap after width. The palette header has a KV_PaletteColor16 declaration that now fits on one line.

The test file needs the same treatment. The kLayouts table's column padding shifts because of one wider entry. The SCOPED_TRACE stream chain gets rebroken with the message builder on its own line. The "no rows" and "zero width" cases in FillArguments overflow the limit and have to wrap their KV_HistoFill calls. None of the test values or expected codes change.

Since behaviour is meant to be identical, I am not adding a new test. The existing suite should build and pass unchanged, which confirms that no macro continuation or argument order was disturbed. One piece of evidence worth having is that running the formatter over the touched files afterwards gives no further edits. It is probably also worth confirming that the public header declarations still match the definitions token for token.